Several test fixtures each reset the global run settings and the recorded message list by hand in SetUp and TearDown, and they do it inconsistently: some reset only the messages, and the order differs. I want every test to start and end with clean global run state in one uniform way, so no fixture can forget part of it.

SelectVersionTest currently overrides SetUp and TearDown only to call ClearMessages and assign a default RunSettings to GetRunSettings(). The Notification, Driver and InstalledVersions fixtures and the ParseArgs helper repeat the same idea with small differences. InstalledVersions clears only messages, and ParseArgs clears them only around one parse. This drift is what lets state leak between tests. I'll add a shared RAII member, velm::test::fresh_run_state, declared in fresh_run_state.h. Presumably it resets both pieces of state when it is constructed and again when it is destroyed, and it also offers a static reset() for tests that need a clean slate partway through, like the second Drive in the Driver test.

I prefer a member over a common base fixture. Some fixtures keep their own SetUp, and plain TEST bodies and free helpers can create a local instance too. In SelectVersionTest I declare runState_ before standins_. Members are built in declaration order and destroyed in reverse, so the reset happens first on entry and last on exit. LastCode still reads kLastRecord from the message list and stays unchanged. The existing tests should still pass. I should also check that fresh_run_state really resets both settings and messages.